Dragging a request or folder within the sidebar tree doesn't always move it. Depending on what the drag source proposes, the drop can come through as a copy or some other action. Any drop the sidebar accepts should be treated as a move, so rearranging the tree stays predictable.

Today SidebarOutlineView relies on QTreeView's default drag handling. The drop action is whatever the source proposes, and it can differ from MoveAction even when a move is possible. Reordering inside the sidebar is always a move, so I want the view to enforce that itself. I'll override dragMoveEvent and call the base class first, so its own decisions about where a drop is allowed still apply. Then, only if the base accepted the event and possibleActions includes Qt::MoveAction, I'll set the drop action to MoveAction and accept. If move isn't offered, I leave the event as the base left it rather than forcing an action the source can't perform.

The header gets the override declaration. The test helper that simulates a drag should assert that the drag-move event's dropAction is MoveAction before it sends the drop.

In the model, setData calls onRename, and the owner may reload the tree in response. That can invalidate the index. I'll hold a QPersistentModelIndex and emit dataChanged only while it is still valid.